`zrno service` should handle help, usage errors and failures the same way as the other zrno commands. Today it recognises `-h` and `--help` only when they are its sole argument. Its usage errors print the usage text without saying what was wrong. Its failures are printed straight to stderr in its own way. It also offers no way to pass `-h` or `--help` through to an installed program or to a service being started. A user should be able to write `--` before such arguments and have them reach the program untouched, and the usage text should document this.

Right now `Izvedi` checks for help itself, and only when there is exactly one argument and it is `--help` or `-h`. In that case it writes `NAVODILA` to stdout. Every usage error, whether an unknown command or a wrong argument count, writes the same `NAVODILA` to stderr and returns 2, with no word on what was wrong. The same happens when `Krmili` cannot match a control command. Failures go through the local `Napaka` and through the timeout message in `Pocakaj`. Each does its own `fprintf` to stderr and returns 1, or a specific exit code for a missing service or denied access. The other commands are moving to shared helpers in `zrno_orodje`: `Napaka` for failures and `NapacnaUporaba` for bad usage with a reason. Help handling is also moving out of each command's `Izvedi`. `ZRNO_UKAZ` now takes the usage text, so the registration probably answers `-h`/`--help` on the command's behalf. This command should follow suit.

Once help is answered centrally, probably on seeing `-h` or `--help` among the arguments, this command has a real problem. `install NAME PROGRAM ARGS` and `start NAME ARGS` carry arbitrary arguments for someone else's program, and a `-h` meant for that program would be swallowed as a request for our help. The other commands settle this with `--`, so I do the same. The first `--` at index 2 or later is dropped before any parsing, and everything after it passes through. I still need to check how the central help detection treats `--`, so that it stops looking there. The first two slots, the command and the service name, are kept as they are, because `--` is not meaningful in either place. Only the first such `--` is removed. The condition `n < i` keeps any later one, so a program can still receive a literal `--`. I copy into a fixed array of 64 pointers rather than allocate, and refuse more than 64 arguments as bad usage. That bound is far above any real service command line. The install path joins `argv[1..]` into the command line, so the dropped `--` never reaches the installed program. Start forwards the remaining arguments, so the same holds there.

I considered stripping `--` only inside `Namesti` and the start path. It has to happen before the argument-count check, though: `install NAME -- PROG` must count as install with a program. It also has to be in place before the registered help check runs, which only the caller controls. Doing it once at the top of `Izvedi` covers both commands that take extra arguments.

The failure paths become `return zrno_orodje::Napaka(...)` with the same texts as before. The two special cases keep their own exit codes, `IZHOD_NISERVISA` and `IZHOD_DOSTOP`, after printing. The generic case relies on the helper's return value replacing the old literal 1, as it does in the digest and reg commands. The usage errors gain a reason: "service: unknown command '%s'" from `Krmili`, and "service: unknown command or wrong number of arguments" from the top-level check. The usage text gains a line on `--`. The `Ustvari` call is only rewrapped.

A test should cover several cases. `zrno service start NAME -- -h` must pass `-h` to the service rather than print help. `zrno service install NAME prog -- --help` must store a command line ending in `--help`, without the `--`. A second `--` after the first must be kept. `zrno service --help` must still print help and exit 0, through the registration. Both kinds of unknown command must exit 2 with their reason. More than 64 arguments must exit 2. A missing service must still exit 3, and access denied must still exit 4.